Percent decoding of request text works only inside this one file, but other parts of the shell now need exactly the same decoding. The aim is one shared implementation with the same behaviour everywhere, so that a path or name cannot decode differently depending on which code reads it.

Right now this file keeps its own `percentDecode`, with a small `hexValue` helper, in its local scope. It turns "%XX" into the byte XX, taking hex digits in either case, and copies any "%" that is not followed by two hex digits through unchanged. The new file store also has to decode percent-escaped request text, probably the paths it gets from the page. Copying the function there would give two versions that can drift apart. So I declare `percentDecode` in the header that already offers `isValidUtf8` and `decodeUtf8Lossy`, with the same comment plus the words "after it". I move the definition to that module's source file and delete both local copies here, `hexValue` included, since nothing else in this file needs it.

The behaviour must stay exactly as it is. Call sites in this file should still resolve to the shared function, and I need to check that this file includes the header and that the namespace resolves. A unit test should pin down the cases: "%41" decodes to "A", lowercase "%2f" and uppercase "%2F" give the same byte, a trailing "%4" or a bare "%" stays literal, "%zz" stays literal, and text without any "%" comes back unchanged.